The editor-key tests on an X server all run together in one child process on one shared X server. One test can then leave focus, clipboard or window state behind for the next. When something fails, the report is a single test that names none of the four scenarios, and they cannot be re-run one by one. Each scenario should run isolated on its own X server and show up as its own named result. Window waits should also stop using fixed timeouts and use whatever time the test has left.

Today the single `EditorKeys.EveryKeyOfTheWorkbenchMeansTheSameInEveryEditorOnAnXServer` test calls `RunOnXServer` with the filter `E2eEditorKeysOnXServer.DISABLED_*` and the number 4. That second argument is probably the number of tests the child is expected to run. So all four disabled fixtures run in sequence in one child against one X server. Anything a test leaves behind, such as an active window, a grabbed selection or input focus, carries into the next. A failure is charged to the one wrapper, and you have to read the child's output to see which scenario broke.

I want one child per scenario. A value-parameterized suite over the four test names expresses that directly. Each instance builds the exact filter `E2eEditorKeysOnXServer.DISABLED_<name>`, and a name generator returns the parameter, so each case reports under the scenario's own name. The other callers in the project pass exactly 1 together with a full test name. With every call now naming a single test, the count argument is redundant, and `RunOnXServer` loses it. The xselection and local-variables callers have to drop their `1` at the same time.

The cost is that the list of names has to stay in step with the `DISABLED_` tests in this file. A renamed or added test would otherwise be missed. A name that matches nothing should probably make the child fail rather than pass quietly, and that is worth checking in `RunOnXServer`. The `qWaitForWindowExposed` calls currently use Qt's default timeout. They should instead wait for the test's remaining budget, as the link and driver tests now do, so a slow X server gets the time the test actually has left. A test should show each scenario passing or failing under its own name.